The controller's command codes are bare integers scattered across the code base. Each caller keeps its own local constants, such as 8 for erasing configuration, 6 for loading a file and 2 for erasing the OS. The link layer also hardcodes which codes raise the timeout and which wait for a "done" answer. The commands should be described in one place and referred to by name, so that adding or checking a command cannot drift between files.

Right now CommandLetter indexes a 17-entry letter array with code minus one and rejects codes below 1 or above 17. CommandAwaitsDone and SendCommand each test their own list of codes. The two lists differ: code 5 awaits "done" but does not raise the read timeout. The download and config-file code each declare private kCommand… integers, the erase-dialog table holds raw codes, and the RS-232/IR choice tables hold raw numbers whose order swaps client and server. I want a shared header with one row per command giving its wire letter, whether it awaits "done" and whether it raises the timeout. It should also hold a lookup by code and a named set of command constants.

SerialHandler.h needs to include that header so every caller holding the link sees the names. SendCommand's comment should say that it takes a table code and sends nothing for an unknown one. Keeping SendCommand(int) instead of changing it to take the enum is probably less churn. The behaviour must stay identical. A test should pin each code's letter and its two flags, including code 5's asymmetry, and check that 0, 18 and negative codes send nothing and return false.